The test-support names for the sound-device and clock fixtures read unclearly. "Seam" and "setTestCounter/clearTestCounter" say little about what they do: one installs hooks that inject sound-device failures and cursor skew, the other pins the value the performance counter returns. The test fixtures should read plainly in terms of hooks, and of pinning and unpinning the counter, so that anyone writing or fuzzing audio tests can see what each helper controls.

This file defines TestSeam, which derives from SoundDeviceSeam and overrides fails() and cursorShift(). SoundDeviceHold and SoundDeviceFault install it under a SoundDeviceLock through setSoundDeviceSeam. SoundDeviceClock records QueryPerformanceCounter at construction and fixes the counter to that value with setTestCounter. run() advances it to start_ plus seconds_ scaled by 1e9, and the destructor releases it with clearTestCounter. The behaviour is fine. The names are the problem, because "seam" and "test counter" do not say that the first is a set of hooks and the second pins the counter.

I am renaming the platform-side API. The base class and installer become SoundDeviceHooks and setSoundDeviceHooks. The counter pair becomes pinPerformanceCounter and unpinPerformanceCounter, and their definitions change in the platform file alongside this one. I am keeping the local TestSeam class name and the g_seam instance as they are, because they are private to this anonymous namespace and renaming them adds churn for no benefit. The arguments and call sites stay identical, including the llround scaling in run(). Elsewhere, the fuzz helper moves from setDebugSink to setTestDebugSink and drops the platform/seams.h include. I still need to grep for other users of the old names and of that header.

No behaviour should change. The existing sound-device tests should pass unchanged. They must still observe injected failures and skew, and the pinned counter should still read start_ plus elapsed after run() and be released on destruction.